Rebuilding QuickTime-family videos from a card that holds thousands of movies is slow and uses too much memory. Every video made removes its sample positions from the candidate list and rebuilds the index over everything that remains. The list is also held twice, so that the evidence of where fragments start is not lost. Each position should cost less memory, and marking a video's positions as used should cost about as much as that video's samples, not a pass over the whole list. Which positions later moovs are offered, and which videos come out, must stay the same.

Today MovCandidates keeps `positions`, a full copy in `found`, and `bySectorOffset` as 512 separate vectors of indexes. RemoveUsedCandidates erases a video's anchors from `positions` and calls Reindex, which rebuilds all 512 lists. With thousands of moovs, that is one full rebuild per video made. Each position costs two 8-byte copies plus a 4-byte index entry, and the 512 small vectors add allocation overhead on top. `found` exists only so that FillAnchorGaps can still see positions a previous video used, while the anchoring search must not.

I plan to stop shrinking the list and mark positions instead. Positions stay put, `found` goes away, and a bitset records which indexes are taken, with a `left` counter for the ones still free. Take(i) sets one bit, so RemoveUsedCandidates only touches the video's own anchors. A value of 0 (not found), a value that is not a position, and a position already taken all have to be no-ops, so that `left` drops exactly once per position. The sector-offset index becomes one flat array plus a 513-entry `sectorStart`, filled by a counting sort. That keeps each offset's indexes ascending, which the anchoring code relies on, and AtSectorOffset hands out a span over it. The cost then comes to 12 bytes and a bit per position. Reindex builds the index and clears every taken bit, so it should run once after the positions are gathered and never after videos have been made.

Keeping taken positions in the list changes the search. SeekFrom now works on the whole MovCandidates: it finds the first position not below the wanted value and reports a match only when that position is not taken. It still reports where it stopped, even on a taken position, so LooksAhead keeps stepping forward correctly. Because the list no longer shrinks, a plain lower_bound over the tail would search across the whole disk for a position that lies a sample or two ahead. A galloping search from `from` keeps that cheap. FillAnchorGaps is different: it still has to see taken positions, because those are the evidence of where a fragment begins. It therefore reads `positions` and ignores the bits. The comments on AnchorTrackChunks and FillAnchorGaps need to state this split. The AnchorTrackChunks comment also records that the search gives up when no sample is found up to kMaxFirstAnchored, since AcceptTrackAnchors would refuse such a track anyway. I need to check that the code actually does this.

I considered keeping the per-offset vectors and erasing from them in place. That is still a linear pass per video and keeps the allocation overhead, so the bitset is the better fit. Indexes stay uint32_t, which is already a limit on the count of positions.

Other spots need attention too. When a moov's offsets are not held and it has no table, the count of samples its box gave must be remembered at the point the box is read for ordering, hence `boxSamples`. I am also declaring FragmentsOverlap, to check whether two fragments share a sector. The test helper that set `found` must stop doing so, and the scattered-track test should check that `left` equals the remaining count while `positions.size()` stays unchanged.

A new test should place two copies of one track, the second in two pieces, among unrelated data. The first round must take one copy whole. The second must find the other copy without ever returning a taken position. A search after both must end without a placement. This pins down that taken positions are hidden from anchoring but still inform gap filling.